The service server tests connect to the listener with a hard-coded three-second wait, written out separately at every call site and in the shared raw-call helper. On a loaded machine, such as a busy CI runner or a run of a thousand back-to-back connections, a client can wait longer than that for a free place in the listener's queue. The test then fails even though nothing is wrong. The wait should be generous enough for the slowest machine and defined once, so every connecting test uses the same value. A longer wait only slows a run that is already failing.

Right now every test in this file that opens a client calls connect_pipe(std::chrono::seconds(3)). That covers send_bytes_and_read, the close-at-once test, the hang-up loop of twenty, the thousand connect-and-close loop, the idle-connection test with two hundred and then twenty clients, the over-the-limit test, and the forked child in the per-user cap test. The shared helper call_raw also defaults its wait to three seconds. The three-second figure is a bound on how long a client waits for the listener to make room. The tests are not checking that bound. It is just a number that was picked.

The problem is that many of these tests deliberately put pressure on the listener. They open hundreds of connections, hold them idle, or fill the server to max_open_connections. On a slow or heavily shared machine, accepting can lag enough that a later connect_pipe exceeds three seconds, and an ASSERT_TRUE(pipe.has_value()) fails for reasons that have nothing to do with the behaviour under test. In the forked child of UserAtItsCapDoesNotLockOutAnotherUser, a timeout shows up as _exit(101), which is even harder to interpret.

I plan to define one constant next to call_raw in the shared test header: kConnectWait, a std::chrono::seconds of 60. I'll use it both as call_raw's default and at every connect_pipe call in this file. A named constant is better than raising each literal by hand. It keeps all the waits in step, and the comment next to it can say why the value is large. An alternative would be to give connect_pipe itself a default argument, but that is production code. Its callers may need a different policy, and I don't want test tolerance leaking into it. Sixty seconds is acceptable because in a passing run the connect succeeds as soon as the listener accepts, so the wait never adds time. It only delays the report in a run that is already broken.

Some timing in this file must not be affected. The over-the-limit test sets its own read deadline of sixty seconds on the extra connection. That measures how fast the server closes the connection, not how long connecting takes, so it stays as it is. The idle-window test uses kWindow and a steady_clock mark to check that connections don't outlive their window. Connecting the twenty clients happens after the opened timestamp, so a slow connect could in principle eat into the window. That was already true with three seconds, and a longer allowed wait doesn't change the logic. It is probably worth checking how much slack that assertion has. The request_window of five minutes used for holding connections is unrelated to this change.

I also need to make sure the constant's type converts cleanly in both places. connect_pipe takes whatever duration it took before, and call_raw's parameter is std::chrono::milliseconds. seconds converts implicitly to milliseconds, so the default argument compiles. Other test files that spell out seconds(3) for connect_pipe should probably move to the same constant, and that needs a quick search.

No new test is needed, because this is about how robust the existing tests are, not about how the server behaves. What matters is that every assertion they make stays the same: the same connection counts, the same log-line expectations, the same descriptor counts after the thousand-connection loop. The only difference should be that a slow accept no longer fails a test that would otherwise pass.